While Link is waiting for its target, clicking a row in the entity list should pick that row's entity as what the selected sources fire. Without this, the target can only come from a viewport click. Picking a row should neither change the scene's selection nor change the rows the list shows as selected.

At present a click on a row in the entity list always turns into a selection. It goes through rowPicked and selectPickedRows, and the scene's selection follows the list. Link needs a pick instead. The viewports get this through the picking and picked callbacks. For the list I am adding an onPick hook on EntityListWindow, which it asks first, through pickTaken, before selecting anything. MainWindow answers with linkPick_: if a link is pending, it picks the node, shows the note in the status bar and returns true, and the list leaves the selection alone. I prefer this to having the list know about Link directly, because it matches how the viewports are wired. The awkward part is the list's own highlighted rows. Windows moves them on the click, so they probably need putting back to match the scene's selection, with following_ guarding against the echo.

The test selects lamp, runs CMD_LINK and clicks row 0. It then checks three things: lamp's targets become {"vault"}, the scene's selection is still only lamp, and the list still shows only row 2 as selected.